The checks for resolving a trigger (is the item in the table, is the device type known, may that device type fire it) live only in the transaction-based resolver. Code that already has a device type cannot reuse them without a transaction. These checks and their error messages should have one home that both callers share.

Today resolveTrigger looks the item up in the TriggerTable first and returns "Unsupported trigger." if it is missing. Only then does it read the device type through the properties transaction. It returns "Access denied!" / "unknown device" when there is none, and "Trigger not available." when allowedDeviceTypes does not contain it. All of that logic depends only on the table, the item and an optional DeviceType. So I am making the transaction overload a thin wrapper: it gets the device type from getPropertiesTransaction() and hands it, with the table and item, to the table form in core/types/trigger_info.h. I am not copying the checks there, because two copies would drift. The header comment stops listing the messages and points at the table form instead.

One subtle shift is that the device type is now read before the table lookup, even for unsupported items. I still need to confirm that the table form keeps the old order of checks. Tests should pin each outcome and its exact messages: a missing item, an unknown device type, a disallowed type, and success. They should also check that a missing item with an unknown device reports "Unsupported trigger." and not "Access denied!".